This test file breaks our formatting conventions in two ways. First, the `<algorithm>` include sits out of alphabetical order among the standard headers. Second, the trailing comments on the `record(...)` calls in the orphan-takeback test are not aligned. Left as is, the formatter check flags the file and later diffs get noisy. I want the file to pass formatting unchanged, with no change in test behaviour.

The standard-library include block lists `<cstdlib>`, `<filesystem>`, `<fstream>`, then `<algorithm>`, then `<optional>` and `<string>`. A sorted block should put `<algorithm>` first. In `TakesBackTheOrphansOfThisServerOnly`, four of the five `record(...)` calls have trailing comments ("another server instance", "still running", "PID reused since", "bad entries skipped"). Those comments start at different columns, so a formatter that aligns trailing comments rewrites them. The longest call is the one for `muted-4.json`, so the other comments should line up with that one's column.

This is whitespace and ordering only. I'm not rewriting the comments as separate lines or shortening the calls, because that would change more than the formatter asks for. The arguments stay exactly the same: PIDs, start times, `kCookie` and `kCookie + 1`, and the entry lists. So the test's assertions about which records are taken back, skipped, or kept stay the same. It is probably worth running the formatter over the whole file afterwards to confirm it now produces no changes.